The game has no working loading screen. While a level loads, the screen should show the pack's loading-screen UI group: its images, including a brightened (glowing) one, and a text line with the name of the level being loaded. Controllers in the group should act only on the group's own elements, and model elements can be left out. The screen runs beside the loading thread, so it must not allocate memory after it is set up. When it goes away it has to free everything. Without this, level loads show nothing, and nothing checks that the screen leaks no memory.

Right now the UI code builds and draws elements only through the manager, from scene objects that the scene has already loaded. A loading screen has to stand apart from that. It runs before the scene exists and alongside the loading thread, so it needs its own small set of elements, built from the pack's loading group: a GRUP record whose member ids point at DYNA records. The test fixture only registers TEXT, UIM, BINK and RWTX asset types, and its record builder always writes 0 for the glow byte. So today the tests cannot describe a loading group at all, and no glowing element can be built.

I'll add a loading-screen object with Init, Update, Render and Exit. Init looks up the group, builds each member except models, and makes each one visible. Elements have to draw in the same order the manager uses. The manager's comparison is file-local as `before`, so I'll expose it as `zUIMgrElementBefore` rather than copy the ordering rules, which would drift apart. Event links need care. A controller's "Visible" link can name an object outside the group, such as the test recorder, and that must do nothing. There is no scene, and nothing else should be disturbed. A link to one of the screen's own elements must still reach it.

The level-name text is a custom text. Its content comes from the scene id the screen is told about, which is a static `sceneID`. For a scene with no world, such as the 'NONE' id the test sets, it should read "????". Glow comes from the element's glow byte. The brightened opaque image is drawn once, in the glow pass. Its alpha is scaled by the glow level, so 255 × 128 / 255 gives 128. Afterwards its own alpha goes back to 255, so the element's state isn't left changed from frame to frame.

Memory is the hard constraint. Everything has to be allocated in Init. Update and Render must not take any blocks, because they run while the loader owns the heap. Exit must release every block and empty the element list. I'll expose ElementCount, Element(i) and BlockCount so a test can check this directly instead of guessing.

In the fixture, I'll register DYNA and GRUP. I'll add a glow field to the record spec and a helper whose pack id is read from the record's first four bytes, and then build a loading group. It holds an image over the full screen with flags 0x1 | 0x200 and glow 128, the custom text, a model, a controller with links to the recorder and to a second controller, and that second controller. These assets go into the fixture's asset list next to the existing ones. That means the load call has to be rebuilt from a vector, not a single initializer list.

The test should pin down the following. Exactly four elements are built, with the model skipped, and their ids are checked after sorting so build order doesn't matter. The recorder logs nothing. The second controller ends up not visible. The text reads "????". The centre pixel is red with alpha 128. The image's alpha is back to 255. The block count is the same after Update and Render. After Exit, the block and element counts are both zero. The test camera's depth isn't cleared the way the loading thread clears it, so I'll turn off the Z test before rendering to keep the pixel check from depending on stale depth.